The patient header, the patient page's editors and the Info page are built and wired by loose main-window code. Their controls are kept in the window's shared control struct, so these pages cannot be followed or changed on their own. Each should own its controls and behaviour, and the main window should only place and bind them.

TPageControls today holds the patient header's editors (HeaderEditors, DBEdit5, DBEdit22, DBEdit6, lbAge, btAddrCode) and the Info page's lbMedicalHistory and btMedKarte. The main window reaches into these directly. FocusDefaults sends setPatient's focus to DBEdit6. A lambda on patientHeaderChanged sets lbAge's text and colours lbMedicalHistory blue or black. ReadWritePatients and the DBEdit5/DBEdit22 change handlers sit on TfmMain, and pnRefSrc's list is filled in ApplyUserOptions. Because every page's controls live in one struct, the patient pages cannot stand alone.

I am moving these pages into their own classes, TPatientHeader, TPatientPage and TInfoPage, built by BuildPatientPages into a QBoxLayout and bound by BindPatientPages. That means dropping these members from TPageControls. The manipulation and later sections stay. ApplyUserOptions now calls InfoPage->LoadReferenceSources. The new classes must take over each duty I remove: the age label and history colour, focus on the address for a new patient, the personal-code checks, the read-only switch, and the medical-card command. I still need to check that no other record-page file uses the removed members. A test should confirm that a new patient still lands in the address field, and that the age text and history colour follow patientHeaderChanged.